An A-ASSOCIATE-RQ or -AC whose bytes stop arriving partway through is still reported as read whole when its item count happens to end at zero. For example, a zero-item PDU whose fixed part never comes is accepted. A read failure should make both reads report the PDU as not whole.

Today AAssociateRQ::ReadDynamic returns true whenever the item count reaches zero. AAssociateAC::ReadDynamic returns count == 0. Neither asks the buffer whether its reads actually succeeded. Take a PDU declaring length 68 with no items: the count can settle at zero even though the fixed part never arrived, so the read looks complete. The buffer already tracks a failed read through ReadFailed(), so the simplest fix is to require !buffer.ReadFailed() alongside count == 0 in both functions. I could try to check each read inside the item loop instead, but that would spread checks everywhere. The final check catches any failure at all.

In the RQ path the "Count=" warning should still be logged only when count is nonzero, not for a pure read failure. The header comments need to list a failed read as a cause of false. A test should feed both PDU types, with type bytes 01 and 02 and length 0x44, over a link that stops delivering bytes. It should expect Read to return false and ReadFailed() to be true.